The serial-port setup dialog shows all of its text in fixed English: the window title, the "Select Serial Port" group, the "Other" choice, the "Find my adapter" button with its tooltip, and the prompts, progress text and timeout message of the adapter search. The rest of the application is being made translatable, so this dialog should be translatable too, and a translated build should show it in the user's language. Also, the device combo box is too narrow to show a full device path such as /dev/ttyUSB0 together with the port's description. It should be wide enough to show both.

Right now CSetupDlg builds every label with QStringLiteral. That covers the title "Setup Dialog", the group box "Select Serial Port", the "&Other" radio button, the "Find my adapter" button and its tooltip. Inside FindAdapter it also covers the caption, the unplug prompt sent through m_Prompts->Message, the QProgressDialog text and its "Cancel" button, and the "No new port appeared within %1 s" message. None of these strings goes through Qt's translation machinery, so a loaded translator never touches them. Other dialogs are moving to QCoreApplication::translate with a per-dialog context: the link dialog uses "LinkDlg" and the edit commands use "EditCommands". This dialog should follow the same pattern.

CSetupDlg is a QDialog, so tr() would be available to me. I use QCoreApplication::translate with an explicit context, "SetupDlg", instead. That keeps the context stable whatever the class is called, and it matches what the sibling dialogs do. It also means one way of marking strings across the project, which the extraction step probably relies on. I add the QCoreApplication include for it.

Not every literal should be translated. "COM&1" and "COM&2" are port names, so they stay as QStringLiteral. The "\n\n" joining the PortHints lines is formatting and stays too. The hints themselves come from elsewhere as std::string. Whether they are translated is a separate question that I leave alone here.

The "%1" in the timeout message has to stay a positional placeholder inside the translatable text, with .arg applied after translation, so a translator can move the number. The accelerator ampersand in "&Other" stays in the source string, and translators can choose their own mnemonic. The caption is translated once and reused for both the prompt and the progress dialog's title, so the two stay consistent. The progress dialog's "Cancel" is a distinct source string from the link dialog's "Cancel" because the contexts differ. That is acceptable.

The width problem is separate but lives in the same constructor. The editable combo box uses the default size policy, so it sizes itself to something small, and entries that combine a device path with a description get clipped. I set AdjustToContents so the box grows to its longest item. I also set setMinimumContentsLength(14) so that even an empty or short list leaves room to type a whole path like "/dev/ttyUSB0". A short comment records why.

For testing, I want to install a QTranslator with a "SetupDlg" context and check that the window title, group box title, Other button text and Find button tooltip come out translated. Without a translator, all of them should stay equal to the current English. FindAdapter's prompt text can be checked through a fake Prompts that records the message and caption it receives. The timeout path should still produce the number of seconds from m_FindLimitMs / 1000.0 in the text. A simple check on the combo box's size policy and minimum contents length pins down the width change.